The test blob server cannot simulate a server that keeps a connection alive by sending the body very slowly. Because of this, nothing tests that a read blocked on such a stream stops promptly when it is cancelled or the drive shuts down. Tests also need a way to check whether the server's connections have closed.

The fault server already has several faults. kStall sends the head and half the body, then goes silent for the stall time. kSlow stays silent and then sends the right answer. Neither one lets a test tell "the reader waited out its stall timeout" apart from "the reader gave up because it was cancelled". The RangeStream read is also being changed to wake on cancellation, which is the behaviour that needs this. So I am adding a trickle fault. It sends the correct head, then one byte of the body every 100 ms until the stall time runs out, and then it returns so the connection closes. Each byte changes received_, so the reader's stall wait keeps getting reset, probably before kStallWait can expire. That leaves cancellation, a stop, the stream finishing or the wanted bytes arriving as the ways out. The loop checks stopping under mu after each pause, so shutting down the server doesn't hang, and it returns as soon as a send fails.

Tests also need to see that the client actually drops the connection. I'll expose open_connections() under the same lock. A test should start a trickled read, cancel it, and assert that read returns nullopt well before the stall time ends. It should then check that open_connections falls to zero.